The RunInProcess test helper, which runs RunCli and captures its output and error text, is written out twice: once in the Linux local-port tests and once in the argument-parsing tests. The copies can drift apart. The suites should share a single definition.

Today each test file defines its own RunInProcess. Both copies pass the words to RunCli with two ostringstreams, copy their contents into the out and err strings, and return the status. The local-port file keeps its copy inside an anonymous namespace. The argument-parsing file defines its copy at namespace scope. That second copy is probably already a latent duplicate-symbol risk if another translation unit does the same. I plan to move the helper into a shared header, cli/RunInProcess.h, and include it from both files. That beats keeping one file's copy and declaring it extern from the other. A header-only definition needs to be inline, or kept internal, so several test files can include it without clashing at link time.

Each file then drops its own copy and includes the header. The sstream include can stay for now. Other test files that roll their own capture probably need a look too. No new test is needed. The existing RunCli tests in both files should still compile, link and pass unchanged, and that is what shows the shared helper behaves the same as the copies did.